The pair-update kernels in this file do not build with Clang. They rely on a vector-shuffle builtin that only GCC provides, so any Clang build fails, including on platforms where Clang is the default compiler. The file should compile cleanly with both GCC and Clang and keep the same numerical results and vector code quality for the double and float paths. That covers swapping real and imaginary parts and broadcasting complex values inside the 16-byte vectors. The portable generic vector approach should stay in place rather than turning into per-compiler or per-architecture code.

In `PairStep`, `swap_re_im` and the `kPerVec == 2` loop that applies the 2×2 matrix rearrange lanes of the 16-byte `F64x2`/`F32x4` vectors with `__builtin_shuffle`. Each call takes a mask vector of type `Mask`, which is `I64x2` or `I32x4` depending on `sizeof(T)`. `__builtin_shuffle` is a GCC extension that Clang does not implement, and that is why Clang cannot compile this code. Clang offers `__builtin_shufflevector`, which takes two source vectors and constant lane indices, and recent GCC (12 and later) accepts it too. That makes it the one spelling that works on both compilers.

I could wrap the two forms in an `#ifdef __clang__`, or switch to SSE/NEON intrinsics. The first duplicates every shuffle, and the second ties the kernel to one architecture when the vector-extension code is otherwise portable. Using `__builtin_shufflevector` everywhere is simpler. The cost is that GCC builds need version 12 or later, so I should check the project's stated compiler requirements. I pass the same vector as both operands, `(v, v, ...)`. Every index I use is below the lane count, so only the first operand is read, and each shuffle picks exactly the lanes the old mask picked: {1,0}, {1,0,3,2}, {0,1,0,1}, {1,0,1,0}, {2,3,2,3} and {3,2,3,2}. The indices must be integer constants, which they already are. Once these calls go, `Mask`, `I64x2` and `I32x4` are unused, so I remove them rather than leave dead typedefs. Other places in the project may still use `__builtin_shuffle` and need a look.

A test should check that `swap_re_im` swaps real and imaginary parts for both `Complex<double>` and `Complex<float>`. It should also compare the float pair-update loop against a scalar 2×2 complex multiply on a few known inputs. The whole thing should be built and run under both GCC and Clang, so that the results match and stay bit-identical to the previous behaviour.